The XAPI command handler in XapiBridge::WindowMessage is a long switch in which each station-key command repeats the same two steps: write a log line, then queue a '#' request with a key. Adding or checking a command means copying that pattern again, and the code-to-key mapping is hard to read at a glance. I want the mapping for codes 0 to 5 written once, compactly. Behaviour must stay exactly the same: the same log texts, the same keys, dialling for code 4, and unknown codes ignored.

Today the handler returns early unless the message is xapi::kCommandMessage and the bridge is active. It then fetches the command into command_ and switches on the low byte of command_.code. Codes 0, 1, 2, 3 and 5 each log a fixed message under "XAPI" and call agent_.queueRequest('#', key) with kKeySpeaker, kKeyMic, kKeyVolumeUp, kKeyVolumeDown or kKeyTakeFromQueue. Code 4 calls dial(). Every other value falls through to default and does nothing. Five of the six cases differ only in their data, which is why the switch is so repetitive.

I'll replace the switch with a static constexpr table indexed by code, where each entry holds the log text and the key. Slot 4 is a placeholder because dial() does not fit the log-then-queue shape, so it keeps its own early branch. I'd rather keep one explicit special case than store a function pointer per entry, which would add indirection for a single outlier. The bounds check uses std::size, so I need to include <iterator>. The code is taken as unsigned from the masked value, which means only the upper bound needs checking. The order of the entries must match the old case numbers exactly, and the code == 4 check has to come before the placeholder entry is ever used, or it would pass a null log pointer.

A test should send each code from 0 to 5 and check the exact log text and queued key, or the dial() call for code 4. It should also check that codes 6 and 255, and an inactive bridge, produce no request and no log.